The non-move table messages (seat events, smileys, sounds, proposals, pauses, take-back, the fall) are dispatched through their own routing table, apart from the relay of moves. They should be handled together with the moves in one place, so that dispatch order and behaviour stay easy to follow.

Today HandleSeatRelayCode walks a static array of code and member-pointer pairs. It starts with SeatEvent, SmileyShown and 'B', then the proposal, pause, undo and self-penalty codes. It calls the first On…Relay branch whose code matches and returns true. Its comment says these codes never collide with the move codes. That routing is going away, and the move relay will probably route these codes itself. The names should then match that handler style, so OnSeatEventRelay, OnSmileyRelay and OnSoundRelay become HandleSeatEventRelay, HandleSmileyRelay and HandleSoundRelay. The undo and pause branches get the same renaming. Their bodies stay as they are, for example the early return on an empty payload and on IsSpectating.

The header declarations have to be renamed too, and whichever code takes over dispatch has to call the new names. I still need to check that the takeover keeps the old test order, and that codes like 'B', 'a' and 'L' still come before any move handling that might claim them. A test should send each relay code and check that the right handler fires. It should also confirm that a spectator receiving a sound relay plays nothing.